When the program is started with "--automation", it prints that the automation service is not available in this build and exits with status 1. Scripts and other clients on the session bus therefore cannot create Mastering objects or drive disc mastering remotely. The automation start should publish the Mastering service on the session bus. It should serve clients until the last object they hold is released, then exit cleanly with status 0. It should fail with a clear message and status 1 only when publishing on the bus is not possible.

Right now the automation path in main calls a stub that writes a "not available" message to stderr and returns false, so status becomes 1. RunWhileAutomationObjectsLive is never reached, although it is already written to wait up to kAutomationIdleMs for a first object and to keep running while objects live. The piece that is missing is a real publisher. There is a MasteringService in gui/jobs that takes a QDBusConnection and has Publish(), and I'll build on that using QDBusConnection::sessionBus().

I'll put the whole server lifetime into one function that returns an exit status. A bool that main interprets is not enough for what I need. The service has to be a scoped object that lives exactly as long as the run loop, so it unregisters when the scope ends. One problem follows from that. If the process ends right after the last object is released, the reply to that final call may not have gone out yet. As the new comment puts it, replies go through the bus connection's own thread. So after the scope closes, I'll spin a short QEventLoop that a QTimer::singleShot quits after kAutomationDrainMs, and only then return 0. Exiting immediately risks the last client seeing a broken reply. A fixed, short drain is the simplest way to hold off process exit while those outgoing replies are sent. If Publish fails, for example because the name is taken or there is no session bus, I print a specific message and return 1 without running the loop.

main shrinks to assigning the function's result to status. I'll add includes for QDBusConnection, QEventLoop, QTimer and the service header. Tests should check three things: status 1 and the message when publishing fails; a client that creates and releases an object gets its final reply; and the process exits 0 afterward.